When the chosen container cannot hold the encoder's codec, opening the output still succeeds. The failure only comes with the first picture, or at finish, once a file has already been created. Opening the output should fail straight away, with FFmpeg's reason, and leave no file behind.

Right now openOutput sets up the muxer and the codec context, opens the avio file and records m_createdFile. The real header is written later, in begin, with the first picture, because that is when the colour tags and display matrix are known. So an incompatible muxer/codec pair is only caught in begin, after the caller has been told the output is fine. I can't simply write the real header early, since the display matrix isn't available yet. Instead, inside openOutput, I'll build a throwaway context with the same oformat and a stream filled from m_ctx. I'll write its header into a dynamic buffer, then free everything. If that trial write fails, I log the error, call discardOutput so the created file is removed, and return false.

For AVFMT_NOFILE muxers I skip the trial, since they can't write into a memory buffer. The trial stream carries no display matrix, so it only checks whether the codec fits the container. It doesn't test the side data. The earlier avio_open failure path should also call closeOutput, so nothing half-built is left around. A test should open a container that rejects the codec and check three things: openOutput returns false, no file remains on disk, and a valid pair still opens and encodes as before.